The uniform-mask transmitter draw keeps a second, narrower bucket mapping next to the general one. Both must agree everywhere, and keeping both costs maintenance and test weight. I want the draw to use the single general bucket mapping, with the tests covering only that mapping.

At present BucketOfNarrow multiplies r by inverse + 1 and shifts right by 64. Its comment says this holds only when m is below 2^31, where the width is at least 2 and the reciprocal fits in 64 bits. DrawTransmittersUniformMask precomputes that reciprocal from BucketsFor(m) on the strength of a comment that a codebook holds fewer than 2^31 words. BucketOf does the same job for every m with one 128-bit product plus an add. I am moving the draw onto BucketOf with the UNIFORM_BUCKETS value kept whole. That lets me drop BucketOfNarrow and its m < 2^31 condition. Any other callers of BucketOfNarrow still need a look. The redraw check index >= m stays as it is.

In PreparedBucketsEqualDivisionAtTheEdges the narrow assertion goes, and so does its `if (m < (1u << 31))` guard. The inner loop then has one statement and its braces can go too. What the test still pins down is that BucketOf(r) equals r / width for r within one of each edge: width, 2·width, 3·width, (m−1)·width, m·width and top. The upper end is clamped at UINT32_MAX.